When an EEPROM PS name or RadioText is written, the board also copies it into its RAM. If a RAM text was asked earlier, the board image still holds that older ask, sees the RAM differ, and writes the old text back over the new one. This undoes "set and store" and plain EEPROM writes. The most recent ask should win. A RAM ask made after the EEPROM one must still be kept.

Today `BoardImage::done` already mirrors a successful EEPROM write into the held RAM blocks through `fields::ramCopyOf`, but it leaves the RAM field's `asked` untouched. A RAM ask made before the EEPROM one then looks unmet, and the older text gets written back. Blindly replacing the RAM ask would be wrong too: a RAM ask made after the EEPROM ask should stay. So I need to know which ask is newer. I'll give each `Field` an `order`, taken from a running `asks_` counter in `ask`. It has to be bumped even when `ask` returns false for an unchanged image, because re-asking the same RAM text is still a later wish. Wall-clock times could tie, so a counter it is.

In `done`, the RAM ask takes the EEPROM field's ask and order only on success (`bytes` present), only when the RAM field has an ask at all, and only when its order is strictly lower. A failed write leaves the RAM unknown and the ask alone. `done` returns true when the ask actually changed, so the caller can notify observers. Every caller of `done`, probably the board worker, still needs a look to use that result. Tests should cover these cases:
- A RAM ask, then an EEPROM ask, then a successful write: the RAM ask becomes the EEPROM text and `done` returns true.
- The reverse order: the RAM ask stays.
- A failed write: nothing changes.
- Re-asking an identical RAM text after the EEPROM ask: it counts as newer.